Every fused instruction sequence that ends in a conditional or plain jump checks its branch target at run time, on every taken branch. These sequences mostly sit at the bottom of hot loops, so the check is paid on almost every iteration even though the target is a constant in the bytecode. The check should be done once, when the dispatch ids are built, so the fused handlers can branch without it. Behaviour must not change: a branch whose target lies outside the code must still act exactly as the unfused instructions would, including when execution is budget-counted.

Today `matches` accepts a fusion when the opcode sequence appears at `p`, fits inside the code, and, for the counter families, names the same local in both instructions. Nothing about a trailing branch's target is looked at. So each branching handler (`LOCAL_CONST_BRANCH`, `LOCAL_LOCAL_BRANCH`, `ACCUMULATE_BRANCH`, `COUNTER_BRANCH`, `COUNTER_JUMP`) ends with `TRANSFER(TInt64(pc) + n + S16(k))`. That macro handles a target that may fall outside the code by setting `outside` and jumping to `leaveCode`. The target is fixed in the bytes, so repeating that decision every iteration is wasted work.

My plan is to move the decision into `matches`. While walking the sequence I record `last`, the offset of the final instruction. If that instruction is `jump_if_false` or `jump`, I compute the target the same way the jump itself reads it: `last + 2 + readInt16(bytes + last + 1)`, in `TInt64` so a negative offset near the start cannot wrap. I accept the fusion only if the target is `>= 0` and `< size`. A target equal to `size` is outside the code and is rejected. Sequences that do not end in a jump keep the old answer. `readInt16` is currently defined below `buildDispatchIds`, so it has to move above `matches`.

In the handlers I add a `BRANCH` macro. It sets `pc` to the target, cast to `TInt32`, which is fine once the target is known to be below `size`. When `kCounted` is set, it decrements `budget` and goes to `budgetSpent` if it drops below zero, then dispatches. The budget charge is kept so that counted runs probably charge a taken fused branch the way they did before; I still need to check that against what `TRANSFER` charges. All five handler families switch from `TRANSFER` to `BRANCH`. The fall-through paths using `NEXT` stay as they are. `BRANCH` also needs an `#undef` next to `TRANSFER`'s.

There are two other ways to do this. I could keep the runtime check inside the fused handlers, which is exactly the cost I want to remove. Or I could reject out-of-range jumps when code is loaded, which would change behaviour for programs that rely on leaving the code through a jump. Declining the fusion instead means such a site simply runs its plain instructions, and the plain `jump`/`jump_if_false` keep their own check. Losing fusion at these rare sites costs nothing that matters, and the handlers branch without the check for every site that is fused.

The edge cases are offsets that point before the start, past the end, or exactly at `size`. There is also a conditional sequence whose comparison holds and so never takes the branch. That one is still rejected when its target is out of range, which is fine because the unfused path gives the same result. Each fused handler already hard-codes where its operand sits (`S16(9)` relative to `pc + 10`, and so on), and those positions must agree with `last + 1` and `last + 2` for each fusion. I should recheck each family to make sure the build-time target equals the one the handler jumps to.

The tests should run, fused and unfused, sequences whose final branch leaves the code, and expect identical results. The cases I want covered are a local compared with a constant and then `jump_if_false` far forward, two locals compared and then `jump_if_false` far backward, an increment followed by a `jump` past the end, and a decrement-then-compare leading to a negative `jump_if_false` offset. Adding these to the existing fused-versus-plain equivalence test should pin down that only the plain jump ever performs the check.